When a second copy of the validator is started in a folder that another copy is already using, it can interfere with that copy's "fiebdc.err" report and working database. The second copy should refuse to start and tell the user which folder is busy. A lock file that cannot be created should be reported with the same clear message as a report that cannot be written: the file, the folder and the cause.

Today the only way to say that a file of the working directory cannot be written is the private NoSeEscribe in the report's source. It reads errno, hard-codes kInformeFiebdc, and builds a runtime_error naming the file, the current folder (in Windows-1252) and Causa(error). The run is about to hold the working directory through a lock file, probably in carpeta_trabajo. When that lock file cannot be made, the user should see the same wording for a different file. I don't want to copy the message text. Instead I'll move it into a public NoSeEscribeFichero(fichero, error) declared in this header. The error number is passed in, because errno may have changed by the time the message is built. NoSeEscribe then becomes a call to it with kInformeFiebdc and errno.

Error 0 means the name exists but is not a plain file, and Causa must handle that case. The function is [[noreturn]]. A test should check that the message names the given file and the folder, and that a report that cannot be written still produces its old text.